The simulator's tilde command codes (identify, erase, page, finish, history) and the debug-switch item index 255 are defined as private constants in several separate simulator source files. If any value changes, the copies can drift apart without notice, and chaos classification could stop agreeing with the responders. One shared definition should be used by all the simulator code.

Right now SimChaos::kindOf classifies a request by comparing it against file-local constants. Item writes at kDebugSwitchIndex count as "switch", and tildeCommand() is matched against kIdentify, kErase, kPage, kFinish and kHistory. The flash responder keeps its own copies of four of these codes. The item responder keeps its own copy of the index 255. So each value except History is written in two places. Today they agree, but nothing makes them agree. A typo in one copy would make chaos label a frame differently from how the responders actually treat it.

I will move these values to one shared SimCommand definition: Identify, Erase, Page, Finish, History and DebugSwitchIndex. Each file then refers to SimCommand:: instead of keeping a local constant. For the switch statements to stay valid, the case labels have to remain compile-time constants that compare with the quint16 tilde command and the quint8 index. Which header defines SimCommand, and where it gets included, still needs a look. The item responder's comment about index 255 should stay next to the check. Behaviour is unchanged: the same codes map to the same kinds, page still reads its index from the first body byte, and 255 is still routed as "switch". A test should check that kindOf returns the expected kind for each SimCommand value and for an index-255 write.